Player requests whose query strings embed a whole unencoded address fail. This affects the message list's linkUrl and the member pages' move. The HTTP library rejects any query with a second "?" and returns 400, so those pages never get a real response. Such GET requests should be served normally instead of failing.

Broadcaster::Install registers one handler for GET and POST on ".*" and sets payload, keep-alive and read limits. The player builds addresses that carry other full addresses, unencoded, inside the query. The server library answers a target with a second "?" with 400 before it reads the headers, so our handler never runs. I can't fix the player, and parsing the target myself would duplicate the library's request handling. So I hook the error handler. When the status is 400, the method is GET, and the target contains two "?" characters, I pass the request to Handle and mark it handled. Anything else stays Unhandled, so normal 400s are unchanged.

The headers were never read, so the bytes left on the socket are junk for keep-alive. That means the response must set "Connection: close". Handle then only has the request line to work from. It probably needs a look to confirm it doesn't depend on headers or a parsed query for these paths. A test should send a GET with a nested "?" and expect a real answer with the connection closed. It should also check that a POST with a nested "?" and an ordinary malformed request still get 400.